Saving an ensemble range from an indexed set (where ensembles vary in length, sit between other bytes, or have gaps in their numbering) copies last - first + 1 ensembles from the start point. That count ignores missing numbers. When ensembles are missing, the saved file picks up ensembles past the requested last one. A save should contain only the ensembles a load of that range would show.

The header comment for Save_Ensemble_Range says that for an indexed set it copies last - first + 1 ensembles, starting from the one a load of first starts at. That is a count, not a range of numbers. If numbers inside the range are missing (for example 41 to 50 dropped from a 38..53 selection), counting ensembles overruns past 53. Read_File_Selection already handles this correctly: it ends at the right ensemble and sets LastEnsNumber to 53. The save should use the same rule. It should walk in file order from the starting ensemble and stop when an ensemble's number leaves first..last. Using number order, or stopping at the first gap, would not match what a load takes.

The fixed-length path is not affected, since the comment's description of it does not change. I need to change the indexed copy loop, and probably look at whether it shares a selection helper with the loader. The test should save 38..53 with a dropped block and check that the file size equals the sum of only the present ensembles' sizes.